The grid hides or mangles some of what is stored in a cell. A tab inside a cell written through the text matrix or as a row of cells comes out as a plain blank, so it can't be told apart from a real space. Other control characters are kept raw, which can upset how the cell is drawn or read back. Each control character inside a cell should show as its visible Unicode control picture instead, with a real CR LF line break kept as it is. Reports that list stored fields would then show exactly what is there.

Today the grid treats control characters unevenly. setTextMatrix encodes the value to UTF-8 and replaces every tab with a blank. appendRow copies cells byte by byte, turning tabs into blanks, and ORs every code unit into `seen` so that only rows with something at or above 0x80 go through the encoder. That means control characters below 0x20 and DEL count as plain ASCII and land in the row untouched. addItem stores its tab-separated text as it is, so a lone CR, LF or form feed also goes in raw. A tab inside a cell needs special handling because tabs are the stored cell separator and would split the cell on the next read. But a blank hides it, and the other control characters get no handling at all.

I want one rule for all three ways in: inside a cell, any character below 0x20 and DEL becomes its control picture. That is 0x2400 plus the code for the C0 range, and 0x2421 for DEL. A CR followed by LF stays as a real line break. A lone CR or LF, or LF then CR, still becomes marks. A mark is better than a blank because it keeps the content recognisable and can't be confused with a space. It is also the same single code unit, so columns don't shift. For addItem, tabs are still the separators, so only non-tab control characters should send the row through the conversion. Otherwise the text is stored as before.

In appendRow the fast path has to get narrower. Testing `seen < 0x80` lets control characters through, so the check becomes printable ASCII only, 0x20 through 0x7E. Anything else takes the slower path that converts the cells and encodes them. The byte copy no longer needs to swap tabs, since the slow path handles them. The boundaries matter here: '~' must stay on the fast path and U+0080 must go through the encoder and come back intact.

The tests should pin this down. For addItem, a row mixing SOH, form feed, DEL, a CRLF, a lone CR and a lone LF across four tab-split cells. For appendRow, a tab showing as U+2409, 0x02 and the end of the C0 range, DEL, CRLF kept, and a trailing LF then CR both marked. The accented row's tab should now read as the mark, and there should be a row for the ASCII edge. In textMatrixGrowsTheGrid, "far\tcell" should read back with the tab mark. The ledger and daily-proof report tests that expected a blank for a stored tab need updating to expect U+2409 too.